Simple views can't be written to: INSERT, UPDATE and DELETE through a view like SQL Server allows fail, while views with aggregates should refuse with SQL Server's error 4403. Renaming a table or column with sp_rename must leave writable views still working afterwards.

Another part of the work makes simple views writable by giving them triggers that write the underlying table, built when a view is created. Those triggers name tables and columns directly. SpRename today only begins the transaction and renames. After a table or column is renamed, a view's trigger would still point at the old names and probably break either the rename itself or later writes. So before renaming I drop all view triggers with DropViewTriggers and rebuild them afterwards with MakeViewsWritable, using the session's date format.

The rebuild has to happen on every path out of SpRename, including early returns and thrown errors, so I use a small RAII struct whose destructor does it rather than repeat calls at each return. A destructor must not throw, so an EngineError there is swallowed, and a view the rename broke simply stays read-only. A test should rename a table a writable view reads from and then write through the view, and check that a view broken by a rename refuses writes without the rename itself failing.